Texture loading accepts only PNG files, so an asset in JPEG, BMP, GIF, TGA, PNM, TIFF or another common format is refused even though the image library could read it. Texture loading should accept all of those formats so that artists need not convert their images to PNG first.

Right now Texture::load reads the file and runs pngStructureProblem before anything is decoded. That check wants the PNG signature, walks every chunk up to IEND, and requires a 13-byte IHDR with each side between 1 and 8192 pixels (MAX_IMAGE_SIDE). The comment explains why: the image library treats a read past the end as data and can loop forever on it. After that check, decodePng hands the bytes to the library. Anything that is not a PNG is turned away as "is not a PNG image". I could just call a generic autodetecting loader, but that gives up the check on every format. So I will pick the decoder for each format myself, using a DECODERS table ordered to match ImageFormat. A static_assert ties its length to IMAGE_FORMAT_COUNT. The structure check moves into imagefile.h so there is one per-format check.

In the texture file, the header comment and the comment on load should now talk about image files in general rather than PNG. decode takes the format along with the bytes. The first table entry is null, probably for an unknown format, so load has to refuse that case before it indexes the table. Tests should load one quadrant picture in every format the loader reads and compare it with the PNG. JPEG and WebP get a per-channel tolerance because they are lossy. Truncated or oversized files in each format should still be rejected before they reach the decoder.